The general parameters dialog has two behaviours that nothing guards, and I want both covered by tests. When a user ticks the drilling list or the machining time report and browses for a file, the proposed file should sit beside the last ones and carry the part's name: "Plate.txt" for drilling lists and "Plate_Time.txt" for machining time. When a user switches on sharing with no shared library to use, the shared data manager should be offered. If it closes without one, sharing should switch off again and the controls should show that.

The test fixture already drives the general parameters dialog through scripted steps: open, check, click, file and a final IDOK, followed by run. It then inspects the transcript and the state shown in the controls. I can set the part file with host::setPartFile before load. For the report buttons, the file dialog records its proposed name, extension and filter in the transcript. That means I can assert the exact strings "Plate.txt" with filter "Drilling lists|*.txt||" and "Plate_Time.txt" with "Machining time|*.txt||". Answering the file step with an empty string covers the cancelled or blank case. Even so, the tick should stay: settings().drillingListOn and machiningTimeListOn should still read 1. That the directory is "beside the last ones" is not checked by the transcript strings I am matching. I match only the name, extension and filter, so the folder part stays loosely pinned.

For sharing, I tick kCheckSharedLibrary and press OK with no shared library available. The shared data manager, dialog 18030, should open once and end with code 2. After that, the check should read check=0 and kButtonSharedData should be disabled. g_globals->sharedDataOn should be 0, and the library combo should fall back to sel=0. I assert on substrings of shown() and not on the whole rendering. That way unrelated attributes of the controls do not make the tests brittle. I print the combo state on failure because its item list depends on the fixture's folder.

These are pure tests. If either one fails, the dialog code needs a look: the default name built from the part file, or the rollback after the manager closes. Probably the name suffix for the time report is the more fragile part.